When a play-test helper such as starting a new game, closing overlays or walking to a location hits a fatal assertion, only the helper stops. The test goes on from a broken state and buries the real cause under follow-up failures, or crashes outright on things like a missing hidden-object entry. This happens in fixture setup as well as in test bodies, across the script, HUD, autosave, minigame and golden-screen tests. A fatal failure in a helper should stop the test or setup that called it, so each report points at the first real failure.

The script integration tests, and their neighbours in the other test files, lean on fixture helpers: startNewGame, closeOverlays, walkTo, and elsewhere passTheLogos, goThrough, newGameIn and enter. At least some of them use ASSERT_* inside. For example, the walkTo in the minigame golden fixture asserts that gGameLogic->currentSceneID equals the requested location. In GoogleTest, a fatal assertion inside a void helper only returns from that helper. The caller knows nothing of it and goes on. So if walkTo(kLocationCarHiddenObjects) never arrives, the next line still runs gGame->myScene->ho.at(28). That can throw, or it reports a string of EXPECT mismatches that have nothing to do with the real cause.

The same applies in SetUp. When startNewGame or closeOverlays fails fatally there, SetUp carries on today. It may walk to kLocationRoadCar and write logicFlag[18] on a game that never started. Once SetUp itself returns on a fatal failure, GoogleTest skips the test body, and that is what I want.

I will wrap every call to such a helper in ASSERT_NO_FATAL_FAILURE. That macro runs the statement, checks whether a new fatal failure was recorded, and if so fails and returns from the enclosing function. I considered other ways the code suggests. Checking HasFatalFailure() after each call does the same job but is noisier and easier to forget. Rewriting the helpers to return a bool would touch every helper and mix two error styles. Turning failures into exceptions is a global change to how the suite runs. ASSERT_NO_FATAL_FAILURE is the usual idiom, stays local, and keeps the helpers as they are.

The wrapping has to be applied at every level, not only in test bodies. Helpers call helpers: newGameIn calls startNewGame and walkTo, and that walkTo calls closeOverlays. Each of those inner calls needs wrapping too, or the failure stops one level down and is lost again. Loops need the same care. In NinePiecesOfTheMazeMapOpenTheMaze, walkTo sits under an `if` inside a range-for. I will give it braces so the macro's expansion stays clearly inside the branch. Returning out of the loop is fine, because the remaining pieces make no sense once a walk fails. In WhereSavingFailsTheSecondYesLeavesWithoutSaving, the helpers sit under SCOPED_TRACE inside a loop over cases. Aborting there ends the whole test at the first broken case, which I prefer to running further cases from a half-reset game.

I am leaving calls like clickQuestObject, clickLayout, holdAt, tick and capture unwrapped. They probably do not assert fatally, but that still needs a look: any helper that contains an ASSERT deserves the same wrapping. Some golden tests check state straight after a wrapped call with ASSERT_EQ on gMenuScreen or gGameState. Those checks stay as they are and now run only when the step before them succeeded. Test bodies keep the same steps in the same order, so behaviour on passing runs does not change.

To check the change, I can temporarily make walkTo's ASSERT_EQ fail, for instance by requesting a location the fade cannot reach. The run should then report that one fatal failure plus the wrapping macro's message, stop the test there, and neither run later expectations nor crash. Forcing the same failure inside SetUp should show the test body skipped entirely.